Several tools each open ROM and WAD inputs with their own fopen/fseek/fread code. Each also has its own regular-file check and size measurement. The copies drift apart and are tedious to maintain. Reading an input in pieces should work the same way everywhere: folders and pipes refused, size known up front, and a short read treated as failure.

Today the velmoran Input class and extractDoom64Wad each define their own FileCloser with unique_ptr<FILE>. Each calls is_regular_file and file_size with an error_code, fopens in "rb" mode only when the path is regular, and then seeks and reads by hand. The braskolt reader carries its own Closer as well. The logic matches closely but is written out several times, and a change to one copy does not reach the others. So I'm moving that logic into the common file I/O module beside readFile, writeFile and OutputFile. The shared reader's open() resets any handle it already holds. It refuses anything that is not a regular file and records the size before fopen, so size() is valid once open() succeeds. I'm not asking callers to use readFile, because these inputs are read in pieces rather than loaded whole.

readAt seeks and then defers to readNext. readNext returns true only when fread returns exactly into.size() bytes. Both return false when nothing is open. The seek still casts the position to long, as the old code did, so very large offsets behave as they did before. At the call sites, Input gets its size from the shared object and keeps its own whole-file path for when the input is also the output. extractDoom64Wad reads each chunk at an explicit offset. The braskolt header switches its member type, and its .cpp probably needs a look. Tests should cover the following:
- a directory is refused,
- a missing path is refused,
- size() matches the file,
- readAt at the end of the file with too many bytes returns false,
- readNext continues from where the last read ended.